The UI sources do not follow one layout. Some short functions sit on a single line and others are spread out. Many raise-calls with long concatenated messages run past the line length used elsewhere. Some one-statement `if`s are split even though they would fit on one line. Tables and switch cases are packed differently from file to file.

I want the whole UI code brought to one consistent, tool-enforced style, with no change in behaviour. That way future diffs show only real edits and reviewers stop arguing about whitespace.

Right now the form code mixes styles freely. `allForms`, `addGlobalFormObserver` and `Form::addFormObserver` are one-line bodies. Their neighbours, such as `removeGlobalFormObserver`, use the normal block form. The error paths in `createControl`, `ctl` and `loadControl` build messages like "Control array element '…' doesn't exist" with long `+` chains, and several of those lines overrun the width the rest of the code keeps to. `ensureLoaded`, on the other hand, splits a short `if (unloaded_)` raise across two lines for no reason. The sibling files have the same problems. Include groups carry stray blank lines, the `kTypeNames` table packs two entries per row with hand alignment, and the message-box switches put `case X: return …;` on one line.

The cause is simply that nothing enforces a layout. Each edit follows whoever wrote it. The drift means that touching one line often tempts a reformat of its neighbours, and that noise then hides the real change in review.

I could hand-fix only the worst lines, or format only the lines a future change happens to touch. I prefer running the project's formatter over every UI source in one pass. A single mechanical sweep is easy to review as "whitespace only." It also sets a baseline, so later changes stay clean. The rules I want, judging from the results, are these. Function bodies always go on their own lines, even when short. A `case` label's statement goes on the next line. Brace-initialised tables get one entry per line. Include blocks lose blank lines between includes of the same bracket style. Long calls wrap at the argument list or at a `+`, with continuation indentation.

The main risk in a pass like this is changing meaning by accident, so I need to check a few spots. Wrapping must split message concatenations only between operands, never inside a string literal, so every error text comes out byte-for-byte the same. The brace-less `if`s that get wrapped, for example the `!container` check in `createControl` and the `Visible` store in `loadControl`, must still govern exactly one statement. Joining `if (unloaded_)` onto one line must keep `load()` outside it. In `zOrder` the condition breaks at `||`, and the `count_if` lambda must stay intact. Reordering is not allowed anywhere. In particular, `kTypeNames` must keep its entries in the same order, because lookups probably scan it linearly.

Besides the form file, the control, built-in-controls and message-box/printer sources need the same treatment in the same pass, so the tree ends up uniform. I should also look for any other UI sources that the formatter would touch, and include them too. A half-formatted tree would bring the drift back.

For verification, the existing test suite should pass with no edits to any test. That is the real check that behaviour, and especially the raised error codes and message strings, did not move. A test that compares the exact text of, for example, the duplicate-load error or the missing array element error is worth having if none exists yet. A CI step that fails when the formatter would change a file would keep the style from drifting again. That still needs a look at how the build is set up.